The search now accepts queries that mix whole Pinyin syllables, partial syllables, initials and Chinese characters. Its results come in two groups: records matched by initials first, then records matched only by full readings. The fuzz harness does not keep up with this. Its queries are built only from letters, finals, digits and stray bytes. Queries taken from records come from two-byte steps that can split characters. Its expected lists assume one list sorted by record number. It needs to generate realistic mixed queries and check the grouped order exactly, including for the first half of the records.

Today makeQuery draws k below 48 against a table of 35 pieces: single initials, vowel finals, a blank, "Z" and "A". The next band gives a digit and the rest gives any byte. There are no whole syllables such as "zhang" or "chen", no "lv" or "ng", no Chinese characters and no full-width pieces. So the part of the search that reads syllables is reached only by accident. I want the piece table to hold those syllables. I also want k drawn from a wider range, with a band that appends a Chinese character from chineseCharacters() and a band that appends a record piece through piece(in). Digits and raw bytes keep their bands.

The query built from a record, queryFrom == 2, walks the field in steps of two bytes from an even offset. Fields hold ASCII, stray lead bytes and four-byte characters, so that walk drifts out of alignment and feeds half-characters to pinyinCodes. I would rather split the field with query::reference::characters and walk whole characters from a random start. That start may equal the count, which gives an empty read, and q then stays as it was. Each character becomes one of its codes or itself. From mode 3 on, it can also become one of its syllables, and there the syllable may be cut to a prefix of at least one byte. A one-in-five chance ends the window. I widen queryFrom to below 5 so that modes 2, 3 and 4 all occur. A character with no codes or no syllables falls back to itself, so the query never silently skips a character.

The deeper problem is the expectation. The reference runs once over the records pushed in reverse. The code then reverses its list into expectedAll and takes expectedHalf with upper_bound, which assumes a single ascending list. Once results are grouped, that assumption breaks: a low-numbered reading match comes after a high-numbered initials match. What still holds is that the group a record falls into depends only on that record. So I take the reference's two parts separately. For each part I reverse it, map each index back with total + 1 − n, and keep only the numbers up to a limit. Then I join the initials part and the readings part. The limit is total for the full list and half for the half list.

The list over the reversed index is the two parts joined as the reference returns them over reloaded. No remapping is needed there. This replaces a single referenceSearch call and keeps the cost at one reference run per input, which the header comment promises. I also reword that comment to say that a record's part depends only on the record, and widen the file's opening description to name the new query pieces.

I considered running the reference separately on the first half of the records, which would avoid any reasoning about order. But it doubles the reference cost on every input, and the split into parts is exactly the property the search should guarantee anyway.

The fuzzer should pin down several things. Every scan path and walk, over the streamed index, after appending, after emptying and refilling, and through the column searcher, must return the initials group then the readings group. Each group must be ascending within the index's order. The half lists must be filtered per group rather than cut at one point. The other tests' generator gains a matching mode that reads windows of records as a person would type them, and the two should exercise the same cases.